The seed generator for the fuzz targets writes starting corpora for the image, level table and store targets, but nothing for the pack reader. The reader now opens the data pack and hands out entries by their place instead of reading them in order. A fuzzer working on that reader starts with an empty corpus, so it has to discover the pack's layout from scratch. The generator should also write a small set of valid packs into a pack subdirectory of its output, so that fuzzing of pack parsing starts from well-formed files.

Right now main creates the image, level_table and store subdirectories under the output path and fills each with its own writer function. If any writer fails it reports "could not write the seeds" and returns 1. The header comment says every seed is made here with giflib, libjpeg and the game's own store writers, so the corpora never depend on outside files. The pack reader does not get a seed set. It is easy for a fuzzer to break, because it checks that the entry table fits the file and then seeks to per-entry offsets.

I will add a "pack" directory to the loop that creates the subdirectories, and a writer that uses the game's own WritePack from the pack writer header. I won't hand-build pack bytes, because the scrambled table and descriptor format should stay in one place. I will write two packs. One has exactly kPackEntryCount entries. The other has two more, so the reader also sees a table that runs past the level table. Entries stay tiny, with sizes cycling 0, 1 and 2 bytes and each filled with the low byte of its index. That keeps the files small, and the empty entries exercise the zero-size path, where the reader allocates one byte anyway. Files are named entries_<count>. The new writer is chained into the same failure check, and the header comment is updated to list the pack directory and to say "the game's own writers".

The thing to confirm afterwards is that both generated packs open cleanly through PackOpen, so the corpus starts from valid input and not rejected files.